When a send runs over several connections with the journal at sync window 0, every message's end of data waits until every outcome written so far is on the disk. The connections still share fdatasync() calls, but each one ends up waiting on the latest sync, even when the outcome it needs is another connection's. Sends over several connections should only wait for their own connection's last outcome to be durable. No more than one outcome per other connection should be off the disk at that moment. Single-connection sends keep the strict guarantee, and the tests should check both cases.

Today `JournalWriter::attempt(index)` calls `wait_for_sync(window_)`. At window 0 that means no outcome written before the attempt may still be off the disk. On fibers, `wait_for_sync_on_fiber` lets the other fibers run while one waits, so outcomes already share syncs. Still, every fiber's end of data blocks until the newest outcome from any connection is synced. With four connections finishing messages close together, each one keeps chasing a sync started for someone else's record. That gives up much of the group-commit benefit the header comment promises.

What actually has to hold is weaker. No message the server may accept should follow an outcome a crash could lose on the same path that depends on it. Each connection only orders its own messages. If each connection waits for its own last outcome before its next end of data, then any other connection has at most one outcome in flight: the one it will itself wait for before it goes on. So I give `attempt` an `own` argument holding that connection's last outcome number. At window 0 it waits just until `synced_ >= own`. Otherwise it falls back to the count-based wait, widened by `connections_ - 1` so the bound stays the same in spirit. `outcome()` hands back the number through an optional out-parameter. `set_connections` tells the writer how many messages may be on their way at once.

Rather than write a second fiber-wait loop, I generalise the wait into one predicate-driven `wait_until` and its fiber counterpart. `wait_for_sync` and the new `wait_synced` become thin predicates over it. That keeps the wake and notify logic, `waiting_`, and the sync-error reporting in one place, so the two wait modes cannot drift apart.

Edge cases. Before a connection's first outcome, `own` is 0, and waiting for outcome 0 to be synced is immediately true; that is correct because the connection owes nothing yet. A value of -1 means "not per connection", which keeps identical-mode and plain callers on the old path. A failed sync must still stop the attempt; that holds because the error check stays in the shared wait. On the send side, each lane keeps `last_outcome` and passes it from `before_end_of_data`. The operation sets connections to 1 in identical mode, otherwise to the lane count. `journal_outcome` gains the number out-parameter.

The existing fiber test has to cover both modes, so I loop over `per_connection` with a `SCOPED_TRACE`. In the all-outcomes mode the check stays strict: no recorded outcome end may exceed `covered` when an attempt is written. In the per-connection mode I record each outcome's end in a shared vector and track the fiber's own last end. An attempt counts as early if its own outcome is not covered, or if more than `kFibers - 1` outcomes are off the disk.

Both modes must still share syncs: fewer syncs than `kFibers * kEach`, and every outcome delivered in the read-back journal. The sync hook records the file size from before its 3 ms sleep as `covered`. That makes the coverage estimate conservative, so the test cannot pass by luck of timing.